The module tests register each built module and exercise the COM interface, but nothing checks the morvek radio module end to end. Nobody sees whether, once created by ProgID, it fetches the day's programme table through the configured proxy, parses it with its own parser, and answers the listing calls correctly. That includes the count before and after a list is built, in-range versus past-the-end results, and when it fetches again. I want a test that covers this against a local server, so that regressions in URL building, caching or reset-on-init behaviour are caught.

The test file already has helpers for registering a build with Regsvr32, creating the module through its ProgID with Create, and reading SAFEARRAYs and BSTRs. The registration tests use these to check that registering and unregistering leave the registry unchanged. No test yet drives a real listings module through a full fetch. The morvek radio build is the obvious candidate: it fetches a single programme page and parses it in-process, so a loopback test server can stand in for the site.

The hardest part is making the server answer the exact URL the module asks for. The module builds its request from the current broadcast day, and that day starts at 05:00. Before 05:00 it belongs to the previous date. So the test has to compute the same date. It takes qv::Now(), steps back one day with qv::AddDays if the hour is before 5, formats the result with qv::FormatDate, and strips the slashes. That means including the calendar header and algorithm. The rest of the query string has to match what the module sends, with QV_MORVEK_SITE_ROOT as the prefix. I still need to check the module's source so the parameters agree exactly. A mismatch would show up as a missed route, not a wrong parse. There is a small race near 05:00, but I accept it because the module reads the same clock. The route serves samples/morvek/tokyo_day.html.

I considered checking exact titles from the sample, but Get_NewsList keeps only programmes that have not yet ended. What it returns depends on the wall clock. So I test invariants instead. Before a list is built, Get_NewsNum reports the parsed count, which must be at least one. Get_NewsList returns a non-empty array with lower bound 1, because each column's last programme always stays. After that, Get_NewsNum equals the array size. Get_Title(1,1) matches the first line. Get_Date for the last item is five characters with a colon at index 2. Get_Contents is non-null. Get_URL in range is an empty but non-null BSTR, and past the end it is null, as is Get_Title past the end.

Caching is what matters most to hosts. The server's request log lets me count fetches. After the first Make_NewsList there must be exactly one request. A second Make_NewsList, then ExitInstance, then another Make_NewsList must all answer from the held programmes. Make_NewsList still returns VARIANT_TRUE, the first title is unchanged, and the request count stays at one. Calling InitInstance again must discard the held data: Get_NewsNum drops to 0 and the next Make_NewsList makes a second request.

InitInstance is called twice with the same arguments, a user agent, the server's proxy address and 5000 for each timeout. I wrap it in a lambda that asserts both S_OK and ok == VARIANT_TRUE. The module pointer lives in an inner scope so it is released before the build is unregistered at the end.

For setup, the test uses ScopedCoInit, a TempDir set as the current directory so the module's working files stay isolated, and the testserver header. If the module does not yet behave as described, for example by refetching after ExitInstance or by not clearing on re-init, that code needs to change to match. I still have to confirm that against the module itself.